Another program can write a table's files (or the balance file) while they are open here, and today a save does not notice. Writing the whole table can replace what the other program just wrote, and adding a row can add to files whose row count has moved, so the columns no longer line up. Also, when a save that was cut short gets put right on the next read, anything it has to tell the user is lost. Saves should write nothing over an outside change and say so. Recoverable cases should still succeed, and those messages should reach the user.

Today saveTable hands every column to listfile::writeFiles and, once that succeeds, fills the state by calling listfile::stampOf on each file afterwards. appendRow does the same after listfile::appendLines and works out the new charsets itself with charsetAfterAdding. Neither one checks that the files still match the stamps in TableState before writing. And because the stamps are read after the write, a change made by another program in that gap would be taken as our own. Reading the table calls finishPendingSave, but it only keeps the message when the outcome fails. A successful finish that still has something to say is dropped.

The state already carries the stamps, so I'll pass them down. In saveTable, when the state holds exactly one stamp per file, each file's expected stamp goes with it, so the write can refuse a file that has moved on and report it as a changed outcome. When there is no state, or the stamps don't line up with the files, it writes unconditionally as before. The stamps and charsets then come back from the write itself as one record per file, for the table files and for the files along with the table alike. That closes the gap left by stamping afterwards. The stamps of the files along with the table are kept in the state in order, so the entry form can take the balance file's stamp from the save instead of reading it again.

Refusing every outside change would make appendRow too strict. A file that another program appended to or rewrote can still take our row cleanly as long as it holds as many rows as we think it does. So TableState also learns the row count of the longest file: readTable sets it, saveTable sets it from the columns it wrote, and appendRow adds one to it. The count is passed as the expected number of values only while the state is even, because rows only stay rows across files of equal length. The listfile layer will have to report per file whether it found an outside change it could live with. appendRow folds those into a changedOutside flag so the caller can read the table again and show the change. A mismatch that can't be absorbed comes back as a changed outcome and nothing is written.

The other option is for the caller to call changedSince just before writing. But that leaves a window between the check and the write. Putting the check inside the write, file by file, is the only place where it actually holds.

For notes, readTable puts a successful pending message into a new list of notes, separate from problems. That way the table still counts as whole and can be written back. finishPendingSaves currently returns early when the account folder fails, and it drops any note from the account folder. It will still stop on that failure. Otherwise it finishes the reminders folder too, returns a failure from there as is, and when both folders have notes it joins them with a newline into one successful outcome. The callers that show this, the table copy and the entry form, need a look so the notes actually reach a window.

Tests should cover these cases:
- A saveTable with known stamps, after another program touched one file, writes nothing and reports the change.
- An appendRow after an outside append that keeps the row counts equal succeeds and sets changedOutside.
- An appendRow whose row count has moved is refused.
- After a successful save, the state's stamps and charsets match the files on disk, and the rows and along-with stamps are right.
- readTable keeps a successful pending message as a note.
- finishPendingSaves joins two notes with a newline.